The download command handles items strictly one after another: each worker waits for an item's pictures to arrive before it sends the next item's call and pictures. Overlapping them should be the default, for faster downloads. Users still need `--no-pipeline` to go back to one item at a time, and that mode must keep downloading every item.

Today a worker of the download session finishes one item completely before it starts the next. The HTTP client only offers blocking Perform and PerformAll, so there is nothing to hand work to while pictures are still coming in. I'm giving the client a queue of requests grouped per owner, which can be launched and run later, and letting workers send the next item's call and pictures during the current item's picture wait. The session keeps this behind a pipeline switch that is on by default and only takes effect with PictureTransfers above 1. I'm not replacing the sequential path, because `--no-pipeline` still has to reach it and it is the fallback if overlapping misbehaves.

The CLI test should exercise that fallback end to end. It starts a simulated shop with three items and runs download with `--threads 1 --no-pipeline` and every item id. It then pins the summary line "共 3 个任务：下载完成 3，下载错误 0，等待执行 0" and checks that three items end up stored. Using one thread keeps the path plainly sequential, so a regression in the pipelining refactor can't hide behind another worker. The queue semantics themselves (order, groups, Done timing) belong in the transfer tests, not here.